Blob tracks from the blob effect can only go out over OSC today. Users also want them sent as TUIO, the standard protocol many touch and tracking clients read, with its own on/off switch, running alongside OSC. That way TUIO software can use the tracks directly.

Right now BlobFX holds a trackosc::TrackOutput, and the header comment says that after each tracking step the tracks go to TrackOutput, which sends them over OSC while that is switched on. The output code only knows OSC. It has one OscSender, one switch that reads VYX_OSC, and bundles it writes with writeTrackBundle from track_bundle.h. Adding TUIO beside it would mean a second copy of all that logic. So I am moving TrackOutput into a blob namespace and having it hand the tracks to a list of sinks, one for OSC and one for TUIO. Each sink has its own channel, with its own switch variable, scan state and sender.

In this file the changes are small. I rename the member type to blob::TrackOutput and reword the comment so it speaks of sinks rather than OSC. The calls from BlobFX should stay the same, but that still needs a check. The tests and benchmarks have to move to the blob names and reset both channels in teardown. A test should show OSC and TUIO flowing side by side, each stopping and starting on its own switch.